Several reaction generators each build their reaction records by hand. They push s.name as the reactant, set the products, label and reversibility, and register every split fragment with addProduct before recording its name. In genIsomO2QOOH this sits in a local append lambda, and the carbonylAndOH helper registers its carbonyl and hydroxyl fragments one at a time. The same boilerplate is repeated across the HO2 elimination, H-shift and QOOH decomposition generators. It should be written once and shared, so that every generator records products and reactions the same way and the bookkeeping cannot drift between them.

In genIsomO2QOOH, a local append lambda builds a rxnRecord. It clears it, pushes s.name as the sole reactant, copies the product names, label and reversible flag, and pushes the record onto currentReactions. The carbonylAndOH lambda moves a hydrogen, splits the work molecule at the bond between o and h with splitAtBond, and returns empty unless the split yields exactly 2 fragments. In that case it calls addProduct on both fragments and returns their names. Three call sites use append. Two are the decomposition paths and pass reversible 0. The third is the OHO exchange path and passes 1, after calling addProduct on the exchanged molecule itself.

The other generators repeat the same record construction almost line for line, and the pairing of addProduct with pushing a name has to be kept in step by hand. I am moving to two shared member helpers. addSplitProducts registers a count of split fragments and returns their names. appendSplitReaction appends a record for s with given products, label and reversibility. Keeping a per-function lambda would leave the duplication in place, so I am replacing it rather than just renaming it.

The count argument matters. In genDcmpQOOH, m can be 1 or 2 and n decides whether the hydroxyl is included, so the helper must register and return only the first count fragments. In carbonylAndOH the count is always 2, because the function has already bailed out on any other split result. Callers that tune aFactor or dE after recording now do so through currentReactions.back(), which works only because appendSplitReaction pushes exactly one record. The OHO exchange path still calls addProduct itself, since there is no split there, and it just passes a one-element product list.

Anything that builds records this way should now go through the helper. That includes genElimHO2, genIsomHShift and genDcmpQOOH, and probably other generators still need a look. A test should pin down that the generated mechanism is unchanged: the same reactions, labels, reversibility flags, product order and species list for representative O2QOOH, RO2 and QOOH species. It should also check that the ring-tuned aFactor and dE values still land on the right reactions.